When a provider accepts a request and then never answers, a network transfer through the HTTP transport waits until the thread's abort flag is set. Only the curl program ends on its own, at its time limit, and then the user sees only "Curl execution failed (exit code 28)". A task should be able to cap how long a transfer may run. When the cap is hit, the user should get a plain message like "The provider did not answer within <n> seconds."</reasoning_effort>

Today the network transfer path of Perform stops, apart from at the download limit or when the consumer throws, only when the download sink's callback sees the thread's abort flag. The comment on Perform mentions the abort flag, and adds that curl ends at the latest at its time limit. A stalled provider therefore holds the thread with nothing useful to report. The download-sink layer already carries per-thread state: a channel and an abort flag. I will add a scoped per-thread transfer time limit there. QuorvelBindDownloadSink turns it into a deadline, and OnDownload fails with a timedOut mark once that deadline passes. A watchdog thread would also work, but this way stays with the existing callback-driven stop, and it measures from the moment of binding.

Perform then has to check QuorvelDownloadTimedOut and report "The provider did not answer within <n> seconds." The number must format as "0.3 seconds" and "1 second". Curl's timeout, exit code 28, should read the same way, with the request's limit, for example 60 seconds. Exit code 27 should report "The response header is too large." The header comment needs updating to match. Tests should cover a silent provider for both GET and POST. They should check that status stays 0 and that the limit goes back to zero once its guard leaves scope.